Today, when a user drags a bound knob or turns the mouse wheel over it, the plugin sends the host only bare automation value updates. No gesture start or end is marked. Hosts that record touch automation therefore cannot tell when the user grabbed or let go of the parameter. A drag should reach the host as one touch, and so should each wheel notch, with clear start and end edges.

Right now a knob drag calls automation once per accepted value change, and the test only checks that every recorded host opcode is audioMasterAutomate. There is nothing that opens or closes an edit, so a host in touch or latch mode has no edges to work with. I'll add beginEdit/endEdit to AudioEffectX and extend the host opcode enum with begin and end opcodes carrying the parameter index. The knob then brackets its interaction with them. For a drag, begin goes out on mouse-down and end on release. Release itself still requests no automation, so the two automate calls sit between one begin and one end. A wheel notch has no press or release, so each notch has to be its own begin/automate/end triple.

The tests should pin down the exact sequence of opcodes, not just the number of automate calls. For the drag the sequence is begin, automate, automate, end. For three wheel notches it is nine opcodes cycling begin, automate, end. The existing check that the wheel is ignored while dragging probably still holds, but I'll confirm it doesn't emit a stray begin. I also need to decide whether a drag that ends up requesting nothing, such as a sub-half-step movement, should still send begin and end.